The language picker and the reason picker each carry their own private copy of a clickable close icon: an icon glyph with a pointing cursor and press/release tap logic. The event dialogs already use a fuller tappable icon that also reacts to Enter and Space and shows a focus ring. We want one shared tappable icon used by all of these dialogs instead of the near-identical copies. The two pickers should keep their look, since Escape already closes them: the close icon stays out of Tab focus and gets no extra room for a ring.

Today the language picker defines a local `CloseIcon`, and the reason picker defines an almost identical `CloseGlyph`. Both subclass `IconGlyph` and set a pointing-hand cursor. Both record a left press and fire the callback when a left release lands inside the rect. The event dialogs use `EventTapIcon`, which does the same and more: it takes keyboard focus, answers Enter and Space, and draws a ring inside a fixed inset. Keeping three tap implementations invites drift, so I am moving `EventTapIcon` into the shared widget folder as `TapIcon` and pointing every caller at it.

The catch is that `TapIcon` takes strong focus and pads itself by the ring inset on every side. Swapped in as is, it would join the pickers' Tab chain and grow the close icon's box, which shifts the header layout. The pickers don't need keyboard access to the icon, because Escape already closes them. So I am adding `leaveTabOrder()`, which sets `Qt::NoFocus`, drops the inset to zero, re-fixes the size from `sizeHint()` and repaints. The inset becomes a member that `sizeHint` and `paintEvent` read, instead of the constant. The event dialogs keep the default and still get the ring.

Tests should check four things. The close icon in each picker still closes on a left click inside it, and a release outside does nothing. After `leaveTabOrder()` its focus policy is NoFocus and its size equals the ceiled glyph size with no padding. The event dialogs' close icon still takes focus and keeps its padded size. Other event-folder includes of the old header probably need a look too.